The section step and its confirmation show their stop messages through the UI themselves, so a caller cannot choose how or whether a refusal is told. Examples are the unknown shape, the undefined flange wall, and a sheeting that is too soft. Stops should be returned to the caller, and the window and the batch run should decide how to report them.

Today ConfirmSection takes a UserInterface only so it can show kSheetingTooSoft before it returns SectionConfirmation::Refused. ConfirmAndSaveSection passes that enum along unchanged. RunSectionStep likewise shows its own messages and returns a SectionStepStatus. That is why the batch runner and the section window only compare enums and never see the message. I want both functions to return a Step instead: Done, or a Stop that carries the message with its icon and caption. The callers then call TellStop themselves. The SectionConfirmation enum and its forward declaration in this header go away.

The bitmap-write failure is a different case. It still goes straight to ui, because the confirmation stands. So ConfirmAndSaveSection keeps its ui parameter, while ConfirmSection loses its own. SectionWindow::confirm and RunSection both need to call TellStop before acting on ok(). A test should check three things. A too-soft sheeting, or a non-finite S or S_req, gives a Stop carrying kSheetingTooSoft with the error icon and caption "UWAGA", and nothing is shown on ui. The bitmap is not written on a refusal. A failed bitmap save still returns done.